The newsrc store drives the group pane itself. It sets the caption and the row count, repaints the pane, clears the selection, and toggles the busy cursor through the view it holds. That ties the store to one concrete view, so it is hard to test or reuse. The store should only announce what changed in the shown list. Whichever view is attached, whether the main form or a scripted test view, should follow those announcements and update the pane.

Today TNewsrcStore calls m_view.GroupPaneSetCaption, GroupPaneSetCount, GroupPaneRepaint and GroupPaneSelectRows directly, in ReadNewsrc, SaveFullList and ShowGroups. ReadNewsrc also calls m_view.SetBusy around the file read. The store is a plain class, so it cannot announce anything. Every caller has to hand it a live view that does the pane work on the spot. I'll make it a QObject, with an optional parent added to the constructor. It gets four signals: ShownSelectionCleared, ShownCountChanged, ShownCaptionChanged and ShownRowsChanged. I'll also add a RowsChanged helper so outside code that edits counts or names in place can request a repaint without emitting the signal itself. Busy goes through m_state.Commands.SetBusy, because command state already carries BusyChanged.

The order of the emits has to match the old calls. In ReadNewsrc that is caption, count 0, then repaint, all before the lists are cleared. In ShowGroups the selection is cleared before the new count and caption. TMainForm and TScriptedView each need a FollowGroupList that connects these signals to their pane methods, and their FollowStartup should call it. A test should check that the scripted view records the same sequence of pane calls as before, both when reading the newsrc and when showing groups.